When a picture is inserted into the report editor from the format action's file dialog, the file is read directly by the image reader, with no size limit and no check that it is a regular file. A FIFO or a device can hang the editor, and a huge file gets read whole. The picture insert here should read files under the same rules as the other picture path.

Today the format action takes the name from QFileDialog, builds a QImageReader on that name, reads it and throws "Рисунок %1 не прочитан" if the image comes back null. Nothing limits how much the reader reads, and nothing stops it opening a FIFO or a device, which could leave the editor waiting or reading indefinitely. InsertPictureFile in the sibling code is being moved onto QmRVEPictureFileBytes, which opens only regular files via QmOpenRegularFile. It refuses anything above QmRichStreamMaxSize and throws its own "не прочитан" error with the reason. This action should use the same helper rather than copy a QFile check inline, so the two insert paths keep the same rules.

So I read the bytes through QmRVEPictureFileBytes with QmRichStreamMaxSize, put them in a QBuffer opened read-only, and give the buffer to QImageReader. Three includes are needed: QBuffer and the header for the helper, plus QmRichStream.h for the limit. The existing null-image error stays for bytes that are not a readable image. A test should show that a FIFO or an oversized file is refused with an error and does not hang, and that an ordinary PNG still inserts.